When the common login screen is shown with a tab bar height, it does not reliably leave that strip free at the bottom of the window. It should be sized to the window's height minus the tab bar's height and stay that way once laid out and visible, so the tab bar remains usable.

Right now PopCommonLoginViewWithGameId builds an XSLoginViewController inside a ui::NavigationController. It calls fitBelowTabBar on both views, which keeps origin and width and sets the height to the key window's height (or the main screen's height) less the tab bar height. Then it presents the navigation controller. Probably the default modal presentation style resizes the container to fill the window at presentation or layout time, so the frame set up front does not last. I set navigation->modalPresentationStyle to ui::ModalPresentationStyle::Custom before the resize, since that style presumably keeps the caller's frame. That is simpler than re-fitting after presentation or hooking layout, and it keeps the resizing in one place. The comment on fitBelowTabBar should also say it runs before presentation.

The test presents the screen with a tab bar height of 49 and then forces window->layoutIfNeeded(). This matters because the frame has to survive layout, not just presentation. It then checks four things. The container's frame is exactly {0, 0, window width, window height − 49}. The container is still added directly to the window. The login view's own height matches. The screen reports that it is visible.